When a zarvex-cli download or time command fails, the only output today is a bare "-1" or "0" on stdout with a failing exit code. Nobody running it from a script or a terminal can tell why: an unreachable host, an empty listing, or an answer that is not really a report. Failures should also print a short reason on stderr, prefixed "zarvex-cli:", while stdout stays exactly as it is for scripts. The CLI should also reject answers that do not hold a real report, the same way the GUI does, so both front ends judge downloads alike.

Right now PrintTime writes "-1" and PrintResult writes the integer result, and each returns kExitFailed on failure. Neither writes anything to ctx.err. The downloader already logs its reasons through shell::Log, but the CLI user never sees that log. On the downloader side I am adding a Fail helper that records the reason and a LastFailure accessor that reads it under field_mutex_, so the CLI can ask for the reason after a call. PrintResult therefore needs the Downloader as well as the result. I am passing it as a const reference from DownloadRun, not storing the text in Context, because the failure belongs to that one run.

Stdout has to stay untouched so existing scripts keep working: the number still goes first, and the reason only goes to stderr when result is not 1. For PrintTime there is no downloader to ask, so the message just names ctx.host as the place no time could be read from.

The downloader setup now takes an is_report predicate, and the GUI startup fills it with import::HoldsOptionSection(body, common::kSymbols). The CLI's DownloadRun must pass the same lambda, or the two front ends would accept different bodies. The test fixture leaves it unset unless check_reports_ is true, which suggests an unset predicate means no check. I want the CLI to check, so I set it. The notifier interface also changed: NotifyDownloaded now takes common::DownloadedDays, so StreamNotifier's empty override has to match. The text_table header moved from shell to common, so that include changes too.

One edge case: LastFailure could be empty if a failure path returns 0 without going through Fail. The CLI would then print "zarvex-cli: " with nothing after it. I should probably check that every failing return in the downloader sets a reason. Tests should check that a failed download-day run still prints the result on stdout and exits with failure, and that stderr carries the reason, for example the "no report listing from" text. A successful run should print nothing on stderr, and a failed time read should name the host.